Today the only way for code to hide records on a data set is OnFilterRecord, and that handler counts only while Filtered is set. There is also just one handler, so separate pieces of code such as a grid, a search box or a view cannot each add their own condition without overwriting each other. Code also cannot keep a condition in force while the user turns the Filter text on and off. I want code to install any number of independent record conditions on a data set, and to remove each one later by a handle. Every installed condition should be asked for every record, whether Filtered is set or not, and a record shows only when all of them accept it.

Installing or removing a condition should re-read the records from the first one. A condition that fails during that re-read must not stay installed, and the error should reach the caller. A condition may install or remove conditions while it is being asked. The ADO query's view must honour all of this as well.

FilterAccepts currently returns true at once when there is no OnFilterRecord. Otherwise it switches to dsFilter with the record buffer in filterBuffer_, calls the handler and returns its answer. It does not check filtered_ itself; the descendant's BuildView, for example, only filters when Filtered() is set. I plan to keep OnFilterRecord in the same slot but guard it with filtered_ && OnFilterRecord inside FilterAccepts. After it, every installed filter gets asked, with short-circuiting. A new FilterAsksRecords() answers whether there is anything to ask. BuildView then has to compute byText separately and filter when byText || FilterAsksRecords(). It also has to allocate the buffer whenever FilterAsksRecords() holds, because otherwise installed filters would be ignored whenever Filtered is off.

I could widen OnFilterRecord into a multicast event, but a plain list of handle/filter pairs is simpler and keeps removal by handle cheap. Handles come from a counter that skips 0, since 0 means none. A filter can remove itself while it is asked, so each entry is held as a shared_ptr and FilterAccepts iterates over a copy of the vector. For the single-filter case I copy only the one shared_ptr. While askingFilters_ is non-zero, RecordFiltersChanged does nothing, so a filter that changes the list mid-walk does not set off a nested re-read. The change takes effect from the next record on. Outside of that, RecordFiltersChanged runs CheckBrowseMode and then First. It is virtual so that descendants can rebuild their view. AddRecordFilter wraps the re-read in a scope guard: if a filter throws, the guard erases that filter, re-reads again and rethrows. RemoveRecordFilter just erases and re-reads, so a removed filter stays removed.

The tests should check several things. The filters work without Filtered set, and after installing one the cursor sits at the first record that passes. OnFilterRecord only counts once Filtered is set. Removing a handle twice, or removing 0, returns false. A filter that throws leaves nothing installed and the data set consistent. A filter that removes itself answers only for the record it was asked about. The query test should show the filters combining with the Filter text.